In the desktop members program, exporting members using a list definition's fields is not reachable from the UI. Writing and reading the changes file is not reachable either: the two buttons in the changed-records management form stay disabled. Users need these from the GUI as well as the command line.

The main entry point builds the options, registers the TdmLeden data module, and passes RunProgram a fixed set of wiring functions: WireMemberCommands, WireCodeCommands, WireSelectionCommands and WireReportCommands. Nothing wires the export commands, so the GUI never sees them. In the changed-records form (TfrmBeheerGewijzigdeRecords), btnAanmaken and btnInlezen stay disabled until someone calls setFileCommands with real callbacks. The CLI is gaining "export" and "changes" commands. The GUI needs the same reach.

I am following the pattern the code already uses. I add one more Wire function from export/ui/ExportCommands.h to the RunProgram list rather than hooking exports into main directly. The export UI code then owns its menu entries and probably calls setFileCommands on the changed-records form. If a callback is empty, its button stays disabled, so partial wiring degrades cleanly. A test should check that the form's two buttons become enabled after wiring, and that the export command is reachable from the running program.